Only text where a character is followed by the emoji selector U+FE0F gets the emoji font today. Emoji that are pictures by default, such as 👍, fall back to the text font. Joined sequences like 🤷‍♂️, keycaps written without a selector, flags and subdivision flags get split across fonts or drawn wrong. Every whole emoji should take the emoji font as one unit. Plain text must stay in the text font: a letter with a stray selector, a zero-width joiner used by a script such as Devanagari, and text-default signs like © or a bare ❤. Chat and labels should show emoji the way people typed them.

Right now the emoji font is chosen only where U+FE0F follows a base character. The current rows confirm this. "❤ 👍" expects no emoji ranges at all, and a selector at the very start expects none either. The rows that expect ranges are all base plus selector, including a base outside the BMP, where the range covers the surrogate pair and the selector, three units in all. Many emoji never carry a selector, though. 👍 is a picture by default. A keycap may be just # followed by U+20E3. Flags are pairs of regional indicators, and subdivision flags are a black flag followed by tag characters. None of these are caught, and a joined sequence can be cut apart.

I want to work in whole grapheme clusters rather than single characters. If one cluster is split between two fonts, the shaper cannot form the ligature, so 🤷‍♂️ would come out as a shrug next to a loose male sign. A cluster counts as emoji when it holds a default-emoji character, a selector, a keycap mark, a joiner between two pictures, regional indicators or tags. Neighbouring emoji clusters share one run, so "🇧🇷👍🏽!" gives one span of 8 units and not two spans. I could simply add a default-presentation check to the existing selector scan, but that still misses keycaps without a selector and tag sequences, and it still leaves joined pieces to chance. I will declare a small `emojiClusters` function returning `TextSpan` start and length pairs in UTF-16 units, and the font-run code will probably switch over to it. Whatever currently scans for the selector needs a look so that it moves too.

The edge cases need care. A selector after a plain letter, as in "a\uFE0F", must not pull the letter into the emoji font. So a selector alone is not enough: the base has to be able to show as emoji. A joiner inside Devanagari "क्\u200D" shapes the script and joins no pictures. © and a bare ❤ default to text and stay there. A lone selector at the start is the exception, and I will let it take the emoji font, span {0, 1}. It draws nothing in any font, and treating it as emoji keeps the rule simple.

The test is renamed from emojiSelectorTakesTheEmojiFont to emojiClustersTakeTheEmojiFont, along with its declaration. It should pin down exact spans. "❤ 👍" gives only {2, 2}. The joined shrug gives {2, 5}, "nº 1️⃣" gives {3, 3}, the bare keycap "#⃣" gives {0, 2}, and the subdivision flag gives {0, 14}. The negative rows expect no spans, and the heart and inside-text rows keep their current spans.